When an enrollment has taken every touch but then finds the database held by another process, in either the duplicate check or the commit, it is thrown away at once and the user has to start over and touch again. This should instead wait a bounded, configurable time for the database and keep the touches. Two smaller problems come with it. Engines that ask for many samples can hit the fixed capture limit before enrollment is complete. The database's folder is also created with default permissions, when it should belong to the service's account alone.

Right now, once `UpdateEnrollment` reports the template complete, `Enroll` calls `WbioEngineCheckForDuplicate` and then `WbioEngineCommitEnrollment`. Any failure from either goes through `discard`, and only `E_NOTIMPL` from the duplicate check is let through. So a `WINBIO_E_DATABASE_LOCKED` from another process, probably arriving after the storage's own bounded wait, discards a fully captured enrollment. The capture loop also stops at a flat `config_.maxEnrollCaptures`, whatever `needed` the engine reported. In `Open`, the database's parent folder comes from `std::filesystem::create_directories`, which ignores the error code and applies no particular permissions.

For the lock, I'll wrap the two post-capture steps in a small retry loop inside `Enroll`. It calls the step, returns anything other than `WINBIO_E_DATABASE_LOCKED` straight away, and otherwise sleeps a short fixed pause (100 ms) and tries again. The retry happens at this level, not by rerunning the whole enrollment or adding more waiting in the storage adapter, because the engine keeps its template between tries. Repeating just the failing call costs the user nothing, while restarting would mean asking for touches again, which is exactly what I want to avoid. The bound is a new `UnitConfig` field, defaulting to 10000 ms, and I'll document it next to `maxEnrollCaptures`. The header's description of the enroll sequence also needs a line saying which steps are retried.

The deadline counts from the first refusal. The first-refusal time lives outside the loop, so it is shared by both steps. If the duplicate check waits a while and the commit is then refused too, the commit only gets what remains of the budget, and the total wait stays bounded. I take the time with `GetTickCount` and compare `now - *lockedSince` as unsigned `DWORD`, so a tick-count wrap doesn't break the comparison. A bound of zero still gives one try and then returns the lock code without sleeping. Once the bound passes, the lock code goes to `discard` unchanged, so callers see `WINBIO_E_DATABASE_LOCKED`. fpctl's exit mapping should treat that like a busy device, as a no-touch outcome.

For captures, the limit becomes the larger of `maxEnrollCaptures` and five times `needed`. An engine that asks for many samples then gets room for a few rejects per sample, while the configured value still applies as the minimum. The config comment should say so.

For the folder, I'll call the shared private-files helper that fpctl's name book now uses, so the folder is made for the service's account alone. I pass no error output, which matches the old behaviour of going on regardless, since opening the database reports any real failure. This needs the private-files header included, plus `<optional>` for the first-refusal time.

The test should set a short bound, say 500 ms, and drive the mock engine's lock control. It should cover three cases. First, duplicate check locked three times: four checks, one commit, success. Second, commit locked twice: one check, three commits, success. Third, commit locked far past the bound: the result is `WINBIO_E_DATABASE_LOCKED` with one `DiscardEnrollment`. In every case `sensor.StartCapture` should be called the same three times, so no touch is asked for again. A record should be listed only for the successful cases.